The display-page rules for the meter (which register holds the display program, how many pages each model takes, how page codes map to bytes and back) are copied by hand into the factory read plan, the write plan, the answer decoder and the factory file reader. Copies like these can drift apart without anyone noticing. I want one shared definition so that reading, writing and loading display pages always agree for every model.

In this file, the factory read plan has its own `kRegistroDisplay` set to 2000 and a `registrosDisplay` helper. The helper returns 7 registers for a single-phase model and 15 for any other. An unknown index also gets 15, because a null model counts as not single-phase. The comment above it ties those counts to 14 and 30 pages. On the write side, a separate `limitePaginas` hard-codes 14 and 30, along with its own register 2000 and empty-page byte. The write plan and the decoder each repeat the special case for 005B on single-phase models, and the decoder and the file reader each repeat their own catalogue matching. Nothing links the register count read here to the page limit used when writing. A change in one place would quietly break the other.

Other files already move to shared config helpers. So here I only drop the local constant and helper, include the display-pages header, and call `config::kRegistroDisplay` and `config::RegistrosDisplay(indiceModelo)`. I need to check that the shared count still gives 7 or 15 and still treats an unknown model index as three-phase.

Tests should pin down that the display row of the read plan still asks register 2000 with the right count per model. On the write side, the page-without-code message now uses text 425 instead of 217, so that expectation changes.